The extraction code still depends on the old converter class: it includes its header and reads the cache-reset interval from it. That class is being replaced by a conversion session, so this dependency keeps the two tied together. Extraction should depend only on the shared conversion types and the item model. The "stopped by user" message should stay the same, but other code that reports a stopped extraction needs to be able to produce that exact text.

Right now the extraction file includes convert/Convert.h. From it, the code uses only TConvert::kCacheResetInterval, in the periodic CacheReset call inside ExtractItems. The model it reads comes in through that header, probably indirectly. The stop message is a file-local constant, kStopped, which ExtractItems appends to errorLines when the Progress hook asks to stop. The other files show TConvert giving way to TConversionSession. The scan code there already uses a plain kCacheResetInterval, so that constant probably lives in a shared place now, likely ConvertTypes.h. I'll switch to that header and include ItemModel.h directly rather than through the old converter. Including the new session header instead would only move the coupling to a different class.

For the message, I'll replace the anonymous-namespace constant with a free function, ExtractionStoppedText, outside the namespace. That way the session or a front end can match or repeat the exact wording without keeping its own copy. The text itself stays the same. The function needs a declaration in a header, probably the extraction header, and I still need to check that. The cache-reset condition keeps the same arithmetic, i % interval == interval - 1.

A test should check two things. A stop requested during extraction produces one error line equal to ExtractionStoppedText(). The writes are finished before the return. Cache resets should still fire on the same item indices as before.